The Velorin CHM help file needs one more topic page, bringing it from 15 pages to 16. The new page must be listed in the table of contents. Its links and pictures must resolve, and the in-app help viewer must show it as a top-level contents entry. Readers can then find it like any other page.

The help file tests count what the built file holds. In ContentsAndIndexPointToTopicsInTheFile the sitemap read from the System().Inhalt object must have exactly 15 entries, and the first entry must be "Velorin – Überblick". EveryLinkAndPictureOnEveryPageResolves expects Seiten() to return 15 pages. The viewer test in the Qt suite checks for 15 top-level contents items. Adding a page makes all three counts stale. They should rise to 16 together, not be loosened into a "greater than" check, because the exact count is what catches a page that is missing from the contents or dropped from the build.

The first contents entry stays the overview, and the viewer test still expects the main title as item 0 and as the current item. That means the new topic belongs further down, not at the top. The per-page loop already checks that each page declares valid UTF-8 and that its links and pictures resolve, so the new page is covered without any further test. I still need to add the page source itself, its contents entry, and any index keywords, and then confirm that each one points back into the file.